Several tests in the wallpapers view suite wait on the wall clock with fixed `QTest::qWait` pauses: 1200 ms in the fast-typing test, and shorter waits before checking layout and the collapsed filter. These sleeps make the suite slow. They are also fragile: on a loaded machine the wait may be too short, and on a fast one most of it is wasted. The tests should instead wait for the actual condition that makes their later assertions meaningful. They should finish as soon as that holds and still check the same behaviour.

In `fastTypingNeverLeavesOlderResults`, the test shows that a slow answer to the older search never replaces the newer results. It does this by sitting in real time for 1200 ms, because the local server holds the late answer back for 800 ms. That only proves something if the sleep is long enough, and it costs over a second every run. The real claim is that once the newer search began, the older transfer was ended. So I can wait until the catalogue owns no `QNetworkReply` children: with no transfer left, a late answer has nowhere to arrive. That is a deterministic precondition, checked with `rig.pumpUntil` alongside the scheduler. After it I still run the pending scheduled work and compare the shown ids and the loading overlay as before. This needs `<QNetworkReply>` included. I am assuming replies stay children of the catalogue until they finish or are aborted, and that still needs a look in the catalogue code.

The other three waits are short and only let layouts and geometry settle before assertions. In `emptyStateHoldsItsWholeText`, the labels must be laid out inside the card. In `scrollingTheGridCollapsesTheFilter`, the shorter scroll range pushes the value back, and that must not count as scrolling. In `screenshots`, the panel needs its new height before the grab. All three depend on posted events, not elapsed time, so one `QCoreApplication::processEvents()` covers them. I'll add a short comment at each saying what settles.

A subtle case is the collapse test. The value change caused by the range shrink has to happen before the assertions, or the check that the filter stays collapsed proves nothing. The `QTRY_VERIFY` on the filter height already waits for the shrink, and processing events once more flushes the follow-up. The same replacement of sleeps with observable conditions runs through the service, image-fetch and other suites. Video frame timing there still needs real time and keeps its waits with a stated reason.